In the main window, the band list shows its frequencies with "." even when the user's decimal separator is ",", which clashes with every other number on screen. The list should show the user's separator, and picking a band must still set the right frequency.

Today `bandPicked` takes the combo's item text and parses it with `parseNumber(..., '.')`, which only works because the band texts are always written with ".". Once the list shows the user's separator, a text like "3,5" would no longer parse as intended with '.'. I could parse with the user's separator instead. But the separator can probably change while the program runs, since a language chosen in Help > Language sets the number format too, so the displayed text could go stale. It is safer to keep the frequencies with "." in `design/bands.h` as `kBandListFrequencies` and look them up by index. The display text then only matters for showing.

That lookup needs a bounds check. The combo reports -1 when it is cleared, and any index past the table must be ignored rather than read. The code that fills the combo still needs a look: it should build each entry from the same table in the same order, through the user's separator. A test should set a comma locale, pick each entry and compare the frequency field with the value of the "." string. It should also check that an index of -1 leaves the field alone.